The window-waiting helper in our UI test driver does not build reliably for 32-bit Windows targets. The enumeration callback it hands to EnumWindows probably does not get the stdcall calling convention the API requires on some toolchains, such as MinGW-style compilers. The helper should compile cleanly for both 32-bit and 64-bit builds and find windows exactly as it does today.

WaitFor currently declares a local Search struct holding the caption and the found window. It then polls EnumWindows up to 3000 times, sleeping 10 ms between misses. Its callback is a captureless lambda that turns into a plain function pointer. That lambda skips windows from other processes, invisible windows and windows whose Text differs from the caption, and it stops enumeration on the first match. On x64 the calling convention does not matter. On 32-bit x86, WNDENUMPROC is __stdcall. MSVC lets a lambda convert to a pointer of any calling convention, but other compilers probably only offer the default cdecl conversion, so the call either fails to compile or needs a cast that would be plain wrong.

Annotating the lambda with a calling-convention attribute is the obvious alternative, but its spelling and support vary between compilers. Instead I make the callback a private static member, Match, declared with CALLBACK, which is portable and says what the API expects. Search has to become a private nested type so that WaitFor and Match share it, and Match can still call the static Text helper. The filtering logic, the 3000-iteration limit and the 10 ms sleep stay the same, so behaviour should not change. The test is a 32-bit build of the driver, with the existing tests that wait for captioned windows still passing.